A render that fails partway should not destroy the user's previous output. Today the AVI writer writes straight over the output file, so a crashed or failed render leaves a broken file where a good one was. It also sweeps away numbered parts, even ones this program did not write, such as a camera's numbered AVI or a text file that only looks like a part. Only a render that ends or is stopped should replace the earlier output.

Today AVIWriter unlinks and opens `path` directly in Create, measures `path` for splitting, and renames `path` to numbered names in Split. Close always finishes the file and removes the numbered parts of an earlier render that this one did not replace, and the destructor calls Close the same way. So a render that dies still clobbers the last good output and prunes its parts. I want the writer to write under a partial name, kept in a new `current` member that is set from PartialName(path). Close gains a `publish` flag, defaulting to true. Only when it is set does a finished file move into place through a new Publish step. The destructor calls Close(false), because a writer that was never closed by its render means that render failed. A `published` flag records whether the move happened.

Stale-part removal should delete only AVI files we wrote. A camera's numbered AVI or a `.txt` stays. Write failures in InsertFrame also need a clearer report, which I'll give its own PostWriteError helper. FrameWriter's Close signature changes, so EncodedWriter follows. A test should pin three cases. A published render removes its own earlier parts but keeps a foreign AVI. Text files that only look like parts are untouched. An unpublished render leaves every earlier file byte-for-byte as it was and leaves its own output as the partial file.